The parameter panel is getting sliders and number boxes for fields such as the hue step, the level step and the centre step. Those entries have to be corrected the same way the Hue/Level and Wave dialogs correct them. Today that correction lives inline in each dialog's Command handler, so the panel has nothing to reuse. The hue step is compared unsigned and forced into 1..255. The level step is clamped into 1..255. The centre step is kept as typed. The panel needs to store these steps exactly as the dialogs do, so that both paths behave the same.

At present HueLevelDialog::Command reads the hue step with Number, casts it to std::uint32_t, bumps 0 to 1 and caps anything above 255. Because the comparison is unsigned, a negative entry lands at 255. It then clamps the level step with ClampInt into 1..255. WaveDialog::Command copies the centre step straight into steps_.centerStep, with no correction, so zero and negatives are kept. These rules exist only inside the two dialogs. The new parameter panel, which is probably keyed on the KeyStep value each ParameterField carries, would otherwise have to copy them and could drift.

I plan a free function, SetKeyStep, that takes the KeySteps, a KeyStep and the raw int32 entry, and switches on the step kind. It is declared in the dialogs' header with a comment describing each rule, and the header now includes the parameter table for KeyStep. Keying it on the KeyStep enum instead of exposing three separate setters lets the panel dispatch straight from the table entry's step field. KeyStep::One has no step to store, so it simply returns. Both dialogs then call SetKeyStep in place of their inline code, and the behaviour stays identical, including the unsigned treatment of negative hue steps.

Tests should pin down each rule. A hue step of 0 becomes 1, 300 becomes 255, and -1 becomes 255, not 1. A level step of 0 becomes 1 and -5 becomes 1. A centre step of 0 or a negative value is stored unchanged. Calling with KeyStep::One leaves every field untouched. The dialog-level results for the Hue/Level and Wave dialogs should come out the same as before. The panel's own call sites still need a look.